Engine-wide state such as the exit code, temp folder, resume and abort flags lives in loose mutable globals, one of them declared in this header. The phases interface is passed as one mutable object. Tests have to reset each global by hand and can leak state between cases. Run state should be grouped in one place and reset cleanly per test. The phase hooks should be passed read-only and grouped by concern.

Today this header exposes `extern int ExitCode`, and the implementation defines it alongside globals like TempDir, ResumeMode and AbortRequested, which probably come from engine/Globals.h. RunEngine takes a mutable SequencePhases and calls flat members on it, such as ErrorBox, LoadResumeState and SetTemporaryFolders. The RunEngine test's SetUp clears seven atomic flags, TempDir and ExitCode one by one. Any new global would have to be added to that list or it would leak across tests. I am moving all of this into a single gRun object from support/RunState.h, split into context, flags and ui. The ExitCode declaration leaves this header, and the comment now points at gRun.context.ExitCode. Tests then reset everything through one fresh-state fixture instead of a hand-kept list.

SequencePhases becomes const and grouped by concern: process, windows, resume and database. RunEngine, EnterResumeFolder, MakeWorkFolder, RunSequence and MainSequence all take it by const reference. The behaviour described in the comment stays as it is. Tests need updating. RecordingPhases moves under tests/engine/phases and hands RunEngine its All() view. The fixture holds it in an optional so FailedResume can rebuild it with emplace and reset gRun.context.ExitCode to 0. Because these tests give the engine folders to delete, I also point the test machine's Z: link at the test's own folder, so a deletion that follows drive links fails a test instead of touching the host.